When an administrator run for a system root other than "/" goes through pkexec, the script runs as root inside whatever tree that root names, even one another user owns or can write to. Such runs should be refused with a clear reason.

Today `chooseAdminRunMode` picks direct for root or when the root's owner matches the effective uid, and pkexec otherwise. `runScriptAsAdministrator` then builds the arguments and launches without asking who controls the path. So a root owned by another user, or one reached through a link or a world-writable folder, gets root writing inside it. I'll add a per-component check. It takes the absolute path and walks it from "/" down, calling lstat on each folder so a link is caught rather than followed. A canonicalising call would resolve the link and hide it. Each component must exist, be a directory, belong to uid 0, and have no group or other write bits. The one exception is a sticky, shared folder on the way down, which is never allowed as the last component. A trailing empty part counts the previous part as last. The first failure goes into `why`.

`runScriptAsAdministrator` refuses only when the mode is pkexec and the root isn't "/". It launches nothing and puts the reason in `error`. The header comment needs to say so. The test needs root so it can chown. It should check that another user's folder, root's folder beneath it, a 0777 folder and a link are all refused, and that a root-owned folder under a sticky 01777 one launches. The sticky folder itself must be reported as "writable by others".